The watermark previews and the written page images draw layers in canvas pixels, while the PDF output draws them in page points. A layer's image therefore lands at a different size and place in a preview than in the PDF, and it shifts whenever the canvas is shrunk. The previews should match the PDF at any canvas size.

Today the engine owns the image placement. placeLayerImage in the engine takes the layer's pixel size scaled by ImgSizePercent and divided by the scale factor (1.0 when it is not > 0 or not finite). It anchors that with render::pageAnchor on a page size rounded to float, then adds the offsets and the rotation. The raster side cannot reach this, because ImagePlacement lives in the engine header and the render geometry header has no notion of LayerSettings. So drawTemplateLayers still calls DrawLayerImage with canvas width and height. I could copy the arithmetic into the render code, but two copies would drift, including the float rounding of the page size.

Instead I am moving ImagePlacement and the computation into the render geometry header as pageImagePlacement. I forward-declare config::LayerSettings there so the header does not pull in config. The engine keeps ImagePlacement as a using alias, and placeLayerImage just forwards to the new function, so PDF output does not change. The raster path can then draw in page points through DrawLayerImageOnPage, with the painter mapped by canvas pixels per point. A test should pin that pageImagePlacement gives the same results placeLayerImage gave before. That includes the fallback for a non-positive or non-finite scale factor, the float-rounded page size, and each anchor location with offsets.